Saving a customer's sales figures first sets every sales figure of its not-yet-set objects to 0 and then writes the new values over them, so each delivered figure is written twice. Each delivered value should replace the previous run's figure directly, with only the object's remaining sales figures set to 0.

Today SaveObiektSprzedaz collects the objects found by EXID that are not yet in Ustawione. It passes them to ZerujAtrybutySprzedazy, which zeroes every sales figure of those objects in batches of 500 through Q_Zeruj. Then ZapiszPoZerowaniu writes each item: an update logged as a change from 0, or an insert where the object has no row. I want to write the values first and then zero only the attributes that were not written. The object-wide zeroing stays, because ZerujNieustawione still needs it, so I rename it ZerujObiekty to keep the two apart.

For the new zeroing, ZerujAtrybuty takes one object and the set of attributes it should set to 0. It returns true when the set is empty. It sorts the numbers so the parameter names are stable, and it gets its own query so it does not disturb Q_ZerujObiekty. CloseDataSets has to close the new query too. The write helper now has to keep the set of attributes the object holds a row of, adding a number to the set after each insert. A non-decimal item still goes through SaveAtrybut. A test should pin down the SQL text of the statement for two attributes.